Adding clips in this test still goes through the old route: it runs the encoder in probe mode against a made-up output path, then checks a progress flag and that no output file appeared. Probing is becoming its own step that returns what it found. The test should add its clips the way the file list now does, so it keeps exercising the real add path.

Today AddClips resets Progress().probeFailed and builds an output path with MakeOutputPath. It then calls RunEncoder with EncoderProbe and asserts success, that probeFailed stayed false, and that no output file exists. Only then does it append the path to the sources. The engine now exposes Probe, which returns a ProbeRun. Readable() combines four things: the process started, the user did not cancel, the result did not fail, and the encoder exited cleanly. The result is no longer written into the probe slot as a side effect; the caller must CarryInto the slot. The main window also says it no longer looks at the output path while adding.

So the helper drops the output path and the file-existence check, which a probe no longer involves. It calls Probe, asserts Readable() and reports the error tail on failure, then carries the result into ProbeSlot() before Append. Without that carry, Append would probably see an empty slot. The totalDuration comparison then pins down that all three durations really arrived.